The main window answers the panel and colour clicks itself: showing tool panels, the OK buttons on the frame and colour panels, the colour swatches, restoring colours, and saving user colours. The registered command system cannot reach any of this. Panel toggling and palette edits should become ordinary registered commands, like the other command families, so they can be invoked and tested the same way.

Today TOGlowne carries a set of click handlers for the workspace panels and colours: MPokazPanelClick, MWlasciwosciWszystkieClick, PanelWymiaryOKClick, PanelKoloryOKClick, CPokazKoloryClick, PKolor0Click, GPrzywrocKoloryClick and ZapiszKoloryUzytkownika. The constructor even calls CPokazKoloryClick just to draw the colour descriptions. The other command families (colours, view, language, files) register through RODZINY and reach the window only through its abstract interface. That interface has no way to toggle a panel, reach the palette, or redraw the swatches, so panel logic has to stay inside the window.

I will add three members to the interface: PrzelaczPanel, which takes a panel's form name and shows it on top, refilled from the document, or hides it if it is shown; PaletaKolorow, which returns the workspace Paleta; and OdswiezProbki, which redraws the swatches. TOGlowne implements them, and the old click handlers are dropped. The constructor calls OdswiezProbki instead of CPokazKoloryClick. A new RejestrujPanele family holds the commands. Saving user colours probably moves into that family too, so it has to be checked. PokazPanel, WczytajKoloryUzytkownika and the status and combo handlers stay on the window. Tests should cover three things: toggling twice returns a panel to hidden, a palette edit followed by OdswiezProbki updates the swatches, and an unknown panel name does nothing harmful.